The Appearance page's five settings (theme, text size, UI scale, high contrast, reduce motion) are described in several places at once. The page model, the page view and the action catalogue each repeat the keys, titles, label lists and how a label maps to a stored value. Adding or renaming a setting or a choice means editing all of them, and they can drift apart. I want each setting described once and used by all three. Visible behaviour should stay the same, and a text that is not a valid choice should still be put back to the value in force.

Today `AppearanceModel::sync` handles every setting by hand. On its first pass it calls `publish_text` or `publish_bool` for the five keys. It then writes the same stored values into each edit key with `put_text_if_changed` and `put_bool_if_changed`, using `ch::text_scale_label` and `ch::ui_scale_label` from the appearance choices header. On every pass it reconciles the keys one by one. The theme is accepted only if `ch::is_theme_name` agrees, and otherwise restored. The two scales go through a local `take_scale` template that parses the label with a from-label function, assigns the factor only when it differs by more than the double epsilon, and restores the key when the label is unknown. The two switches take whatever `reconcile_bool` returns. The pane and the action catalogue keep their own copies of the same labels and keys, and that duplication is the real problem.

My plan is a shared Appearance setting table, which I'll put under `setting_tables`. Each row carries its key, title, description, action, choices and kind, which is either a switch or a choice. A row can read and write the prefs: `flag`/`set_flag` for switches, and `label`/`take` for choices. `take` returns false when the text is not one of the row's labels. The model then becomes two loops over `table::settings()`. The seeding loop publishes and fills the edit key per row. The reconcile loop sets the flag for switches. For choice rows it reconciles against the label in force and restores that label when `take` refuses the text. This keeps the old rule in one sentence: unknown text is never taken, and the keys show the current label again.

The code does suggest a lighter option: keep the choices header and only deduplicate inside the model. I don't want that, because the pane and the catalogue would still carry their own lists. The table lets the pane build each control from its row and lets the catalogue draw its choice lists from the same labels, so the dropdown entries and the automation choices can't diverge. For the same reason the key constants in the model header become using-declarations of the table's keys, which keeps existing callers compiling. The `ch` alias now points at the `setting_tables` namespace. `take_scale` and the epsilon go away from this file, so I need to check that the scale rows' `take` still writes the parsed factor and refuses unknown labels. Whether it also keeps the epsilon comparison still needs a look.

There are edge cases to watch. Seeding used to publish all five keys and then fill all edit keys. Now it does both for one row before moving to the next. The keys are distinct, so I expect no difference, but the order of host notifications changes. The theme row's label is the stored theme string itself, and `take` has to accept exactly the theme names that `is_theme_name` accepted. Whether "custom:..." names were ever accepted there also needs a check against the table. A switch row must never go through the text path, so the kind check has to come first.

Other files change along with this. The pane drops its `texts`/`labels`/`dropdown`/`toggle` helpers and builds controls from rows, binding choices to the section's actions and requiring the switch actions. The catalogue's appearance resource reads the table. The acceleration and compose-key labels move into the shared labels header at the same time. The compose-key map there has to keep returning "Disabled" for an absent or unknown code.

Tests should pin several things. On first sync the published and edit keys carry the stored labels. Choosing a valid label updates the prefs, and an invalid one is restored without changing the prefs. Toggling a switch flips its flag. The five key strings are unchanged. The pane's dropdown choices match the catalogue's choice list for each row.